When a console download is stopped with Ctrl+C or a SIGTERM, the program just dies, and every result already received from the instrument is lost: nothing is written and nothing is archived. The interrupt should behave like Cancel does in the transfer window. The transfer ends at its next step and what arrived is kept. The program should still exit as if interrupted, so scripts and the shell see that it was stopped.

Right now ConsoleObserver has no Cancel; its comment says Ctrl+C simply ends the program. The default action of SIGINT and SIGTERM kills the process in the middle of RunDownload, before the output file and the archive copy are written. The link already asks its observer whether the user cancelled, so the simplest route is to catch the two signals and let cancelled() report that one arrived. The handler only stores the signal number in a volatile sig_atomic_t; I keep all real work out of signal context. I install it with sigaction and no SA_RESTART, so a blocking wait on the serial line returns with an error instead of resuming, and the loop then sees the Cancel. A scoped object saves the old handlers and restores them on destruction. That way other commands keep the normal behaviour unless they opt in.

After writing, I reset the caught signal to SIG_DFL and raise it again, so the exit status shows a signal death rather than a plain error code. I keep an _exit(128 + s) as the fallback in case raise returns. The download command has to print a line saying nothing was written when the interrupt came before anything started. It also has to mark the summary as "interrupted" and end through this path on both the success and the write-failure branches.

A test should check several things. An interrupt during the transfer leaves the partial results both written and archived. An interrupt before the start writes nothing. The exit status is the signal's. The old handlers are back in place after the scope ends.